The platform simulator used in our tests can only be started and stopped, and its failure injection covers only the object store. Tests need to simulate an outage with recovery, a hung platform that accepts connections but never answers, and SOAP operations that fail with a bare server error.

Today PlatformSim::start always passes port 0, so the simulator gets a fresh port each time. The url it reports is tied to that one run. Restarting it after stop() would give clients a different address, which is not how a platform that comes back from an outage behaves. I'll remember the port parsed from the listening line and pass it again on the next start. The data folder stays the same, so what the simulator received is kept. Because the dying process may still hold the port briefly, restart retries start a bounded number of times with a short sleep in between, killing any half-started process before trying again.

For the hung case, SIGSTOP/SIGCONT on the pid keeps the socket open but silent. stop() must send SIGCONT first, since a stopped process may not die from kill until it continues. SOAP failures need a new admin route on the server side, backed by a shared counter. Tests should pin that a restart keeps the url and the stored scores, and that exactly N SOAP calls fail.